Every command that reads a saved result and checks whether it is still current has to repeat the list of inputs that produced it. The breakthrough check, for example, spells out six project files. These lists can drift apart, and nothing else in the app can ask whether a result is stale. A planned project explorer needs to show stale results the same way. Staleness should be defined once per result, so that commands and the UI always agree.

Today RequireCurrentResult takes the result as a path string, an initializer list of input kinds, and the maker command. It reads the result's last write time. If that fails, it returns true and leaves the missing file to the reader's own message. It then walks the inputs, skips any it cannot stat (optional inputs), and warns on the first input newer than the result. The real problem is that the input list lives at every call site. CheckBreakthroughExtract carries BreakthroughGuide, KnownXY, Vector2d, XYH3d, Distance and Azimuth. An explorer view would need a third copy.

I want the dependency knowledge to live in project/ProjectDependencies.h. It should map each result kind to its inputs and answer with a check that reports whether the result is stale and which input is newer. Then RequireCurrentResult takes a ProjectFile for the result and keeps only the message. The message itself stays the same, with the file names coming from CurrentProjectFile of the result and of the newer input. The header comment and the breakthrough caller change to match. The explorer can then call the same check when it refreshes. The edge cases must carry over to the shared check: a missing result is not stale, a missing input is skipped, and only a strictly newer input counts. A test should touch one input after the result and expect the warning to name that input, and it should delete an optional input and expect no complaint.